The input and output file readers and the input file writer tell the user about failures through a dialogs object passed in. That ties file handling to the user interface. The file code should report what went wrong, and the form should decide what to show. It should also be testable without scripted dialogs.

Today ReadInputFileWithinMemory takes dialogs_ and returns a TReadInputOutcome, and WriteInputFile takes the dialogs and returns false after it has already shown the message itself. So every caller, and every test, has to supply a TUserDialogs. The tests use TScriptedDialogs to check what was said. I want the file functions to return what should be told and let the form pass that on. WriteInputFile will return an optional TFileMessage, empty on success. ReadInputFile will return TReadInputResult, which holds the outcome together with an optional message. ReadOutputLines will return an optional message in the same way.

In the form, both reading paths in ShowChosenInputFile and ReadInputFileOfChosenOutput call Tell(dialogs_, read.Tell) before they check the outcome, so the message still appears first. InputSaveExecute tells the refusal and returns before Calculate. The headers mark the new returns [[nodiscard]] so a dropped message draws a compiler warning instead of being silently lost. ReadInputFileWithinMemory probably needs the same reshaping. Tests should check that a message is present exactly when the outcome is not Read, and that a successful write returns nullopt.